Several readers of server .conf files each repeat the same steps: parse the text, find a named root setting, check that it is a list or a group, and walk its members. The copies drift apart and make new readers noisy. That shared work should live in one place, and the readers should behave exactly as they do today.

Today entryDbConf and constantsConf each build a libconfig::Config and call LibconfigDocument::parse. Each returns empty Facts when the root lacks its setting. Each reports "X is not a list" or "X is not a group" at the setting's source line, then loops over the members. Only the per-member body differs: one collects Id, script name and Name entries, and the other keeps numeric constants and skips strings. I will put the shared steps in a LibconfigDocument helper. It takes the setting name, whether a list or group is expected, and a callback per member that may return a Problem. The first problem, from parsing, from the shape check, or from the callback, stops the walk. I chose a callback over returning the Setting because the Config that owns the Setting would go out of scope.

The readers still need to turn a Problem into Facts, so a malformed(const Problem&) overload joins the existing one. Error texts and line numbers must stay the same. Entries appended before a failing member are dropped, because malformed replaces the facts. Tests should cover these cases: a missing setting gives empty facts, the wrong shape gives the message at its line, a bad entry stops at that entry, and constants skip strings.